The test fixtures that build the fake stick and TRV-Q8 devices for the HID library tests are named stickSpec and trvSpec, and the tests hold their result in a variable called spec. That reads oddly next to what these values are: descriptions of a device to put on the testbed. The wording should be consistent across the shared test header and every suite that uses it, including this device test file. Behaviour stays the same.

In this file three tests build a stick device from the shared fixture and pass it to add(). The first of them copies the fixture into a local hidtest::DeviceSpec named spec and sets serialNumber to "SN42" before adding it. The other two pass the fixture straight to add(). The helper functions in the shared header are being renamed to stickDescription and trvDescription, and add()'s parameter to description. This file has to follow, or it stops compiling. The local variable should become description too, so the test matches the helpers. The type hidtest::DeviceSpec stays as it is, because it belongs to the testbed, and renaming it would reach far beyond the tests.

Nothing changes in behaviour. The default bus and port arguments, 1 and 2 for the stick, stay the same, so device(1, 2) still finds it. No new test is needed; the existing expectations on properties, truncation to the low 32 bits and queue references must still pass. I should also check every other suite that calls the old names, such as the utilities, element, queue, config and configure tests, so none is left behind.